When the database is down, failed rows go to a spool file, and that file is written while the export thread holds the same mutex that Daten() takes to queue new data. A slow or stalled disk therefore freezes the main thread every time it hands over a dispensing record. Queuing new data should never wait on spool file I/O. Pending() and WaitForAll() must still count every spooled row until it is stored. A job that arrives while spooled rows are being retried should be handled promptly, not after the full retry interval.

Right now run() holds mutex_ for its whole loop and drops it only in a few places. storeQueued() unlocks around the insert, then locks again, and only then pushes the failed row onto spooled_ and calls writeSpool(). retrySpooled() moves spooled_ into a local vector and adds its size to busy_, so Pending() still counts those rows. It unlocks for the inserts, locks again, merges in any rows spooled meanwhile, and calls writeSpool() under the lock. The comment on writeSpool() says it plainly: "Lock held." Any file write therefore blocks Daten() and Pending() on the main thread for as long as the disk takes.

The fix is to give mutex_ a narrower job: it guards queue_, busy_ and stopping_, and nothing else. spooled_ is only changed by the worker: storeQueued(), retrySpooled() and loadSpool(). So it can be the worker's own state and needs no lock. I still have to check that nothing else touches it, such as a destructor or a constructor path that runs loadSpool() after the thread has started. The one thing the main thread needs from the spool is its size, for Pending(). I'll publish that through a std::atomic<int> spooledCount_ and update it wherever spooled_ changes size. run() then unlocks around storeQueued() and retrySpooled() itself, and both lose their lock parameter. I could keep the old shape and only release the lock around writeSpool(). But that leaves spooled_ shared, plus the busy_ bookkeeping and the merge step, all to protect a vector that only one thread writes.

Because spooled_ stays in place during a retry, retrySpooled() can walk it directly and replace it with the rows that still fail. The busy_ += trying trick and the "spooled meanwhile" merge both go away. Nothing can append to spooled_ during a retry, since storeQueued() runs on the same thread.

The counter needs care so that Pending() never reads low. In storeQueued(), I set it right after the push and before writeSpool(). busy_ is still 1 at that point and is only decremented after run() relocks, so Pending() briefly counts the job twice. That errs on the side of waiting longer, which is fine for WaitForAll(). In retrySpooled(), the count keeps its old, higher value until the spool has been rewritten, and only then drops. If nothing was stored, spooled_ keeps its size and the early return needs no update. loadSpool() sets it after filling the vector.

Waiting needs a fix too. Once retrySpooled() runs unlocked, Daten() can queue a job and notify while no one is waiting. A blind wait_for would then sit for the whole retryMs_. This could already happen with the old unlock during inserts. After relocking, I'll only wait if spooled_ is still non-empty, queue_ is empty and stopping_ is not set. Otherwise the loop goes round, picks up the job, or returns on stop.

Tests should cover these cases. A spool write that blocks must not block Daten() or Pending(). Pending() must include spooled rows, including those loaded at startup, and must never reach zero while a retry is in progress. WaitForAll() must not return before the retried rows are stored. A job queued during a retry must be stored without waiting out the retry interval. Stopping during a retry must end run() promptly. Rows that still fail must keep their order and their owed whenStored callbacks.